The test for the session-end steps checks that the installation identifier file is gone, but it never creates that file first. It also spells the file name out by hand. So the test can pass even if nothing is removed. It should create the identifier before the session ends, confirm the file exists, and afterwards show the file is gone and that a fresh identifier differs from the old one.

TheSessionEndStepsLeaveAWorkingEmptyStore seeds an account, runs the session-end steps and then asserts that no "device_uuid" file exists under the data directory. Nothing in the test makes that file beforehand. That absence check would probably succeed even if the session-end steps never touched the identifier, so the test does not show that the removal happens. The name is also a string literal, which can drift from whatever name the store really uses.

I'll call store::load_or_create_device_uuid on the temp directory before building the runtime, keep the returned value, and assert that the file exists. That gives a real precondition. I'll use store::kDeviceUuidFileName from store/device_id.h in both the precondition and the final check, so the test follows the store's naming. After the steps run, I'll check that the file is absent. I'll also call load_or_create_device_uuid again and expect a value different from the saved one. That shows the identifier was actually regenerated and not left behind somewhere else. The include for store/device_id.h has to be added.